When you leave the comment box on the clock, the save is handled entirely inside the panel widget. The panel writes the text into the open time record, shows a warning if that fails, and appends the text to the comment history. Other clock actions already live in the commands layer. This one should too, so the panel only forwards the event and the behaviour can be driven and tested without the widget. The reports menu rule in the clock and the hours form should also use the shared access gate instead of a local duplicate.

Right now the panel's CommentsExit reads cboComments->currentText(). If DM exists and is connected, it calls SetOpenRecordComment with the selected project ID, and any std::exception becomes a warning box. It then always calls CommentHistory::Append. That logic fits with the rest of TClockCommands, which already handles time typing, project lock and date edit. So I'm moving the body into TClockCommands::CommentsExit. It reads the text and project through m_view (CommentText, SelectedProjectID), and the panel's event filter calls m_commands.CommentsExit() when the comment line edit loses focus. The commands file needs the CommentHistory and DM includes. The panel can drop includes it no longer uses. The focus-in branch that stored m_commentOnEntry is dead, so it and the member go too.

While here, I'm removing the local ReportsAllowed, whose condition is security off, an admin, or UsersViewReports. ClockMenuRules and the hours form will call GateReports instead. I still need to check that GateReports encodes the same condition, or the reports menu state changes. The edge cases stay the same: with no connection, nothing is written to the database, but the history append still happens. The existing panel test should call Commands().CommentsExit() and still check the TimeHist comment of the open record and the Comments.txt file.